The DTMF/ANI, selective-call and Seed channel settings pages cannot be opened today, and their print sheets are missing from printed output. Users should be able to open and edit these three pages like the other settings pages, and print each one's sheet. That gives them full access to the radio's DTMF, sel-call and seed-channel data.

RegisterPagesAndSheets is where each page class gets tied to its dialog ID through Register<T>(IDD_...), and where sheet print routines get added through RegisterSheetRoutine. Today it covers the global, mobile-special and key-assign pages (the key-assign pages have no sheet of their own here), among others. The DTMF, selective-call and seed pages exist as headers under pages/settings, but nothing registers them. So the page registry probably has nothing to build for IDD_DTMF, IDD_SEL_CALL or IDD_SEED, and the sheet registry never calls their print routines.

The fix follows the existing pattern. I include dtmf_page.h, sel_call_page.h and seed_page.h. Then I register CDtmfAniPage, CSelCallFrame and CSeedChannelPage against their dialog IDs. I add each page's print routine under its own sheet key: kSheetDtmf, kSheetSelCall and kSheetSeedChannel. Unlike the mobile-special routine, these need no part argument, because each has a whole sheet to itself.

Tests should open each page through the registry. For the seed page they should check that typed frequencies commit on Enter and that focus moves to the next field. They should also check that only that seed's six bytes change, and that values no band row holds beep and leave the stored words as they were. The printed sheets should be checked too.